Converted decks can now carry media clips, such as videos, in a folder stored next to the cached PDF. Cache trimming ignores these folders. It counts only the PDF sizes against the limit, so a cache full of large clips can stay over its bound. It also leaves a removed deck's media folder behind as an orphan. A deck's media should count toward the cache size and should be deleted along with the deck.

Right now trimConvertedCache lists the *.pdf files in the cache directory and adds up their sizes. It sorts them by last modification time and removes the oldest ones until the total fits. It skips the deck in use and any deck in the keep set. For each PDF it removes, it also removes the description file. The store path now copies a deck's clips into mediaFolderFor(cached), and nothing here knows about that folder. A deck with a 250 KiB clip therefore counts as if the clip were not there, and the clip survives after its deck is deleted.

I'll write a small sizeOf helper that adds up the PDF size plus the plain files in the deck's media folder. The folder is flat, because store only copies the files in it, so one entryInfoList level is enough. A missing folder simply adds nothing. I use sizeOf for the starting total, and I take the deck's size before deleting it, since afterwards the folder can't be measured. When the PDF is removed, the media folder is removed recursively too.

A test should check two things. First, three 100 KiB decks under a 400 KiB bound, where b also has a 250 KiB clip, end up trimmed to a and c. Second, b's media folder is gone afterwards.